Building value names such as "term = 0.5000" is slow on a hot path. Every fixed-point number is formatted into its own temporary string and then copied onto the result. I want fixed-point formatting that can write straight onto the end of an existing string, with output identical to today's "%.<decimals>f" formatting.

Today FormatFixed builds a fresh std::string. It writes "NAN" or "INF"/"-INF" for non-finite values. Otherwise it tries AppendSmallFixed into that empty string and, if that returns false, falls back to std::to_chars with a 400-char buffer; in every case it then pads on the left to `width`. Callers such as ValueName then concatenate that temporary onto their own string, which costs an extra allocation and copy per call. Because AppendSmallFixed already appends, the fix is small: I'll move the formatting core into an AppendFixed(out, value, decimals) that appends to a caller's string, and have FormatFixed call it on an empty string before padding. That keeps both behaviours identical.

Width padding stays in FormatFixed only, because left-padding makes no sense once text is appended to existing content. The header needs the new declaration. ValueName can reserve space and append directly. A test should check that AppendFixed onto a non-empty prefix gives the prefix plus FormatFixed's output, including for NAN, the infinities, and values too large for the small path.